The function that saves a proposed load format from the command line has grown too long to read comfortably. In one body it refuses a bad key, opens the connection, builds the save request, runs the save, and then writes the message for every possible outcome. It should be split so that the save itself is easy to follow. Every outcome must keep its current status and exact message: the key refusals, key taken, refusal, failure, and the saved summary, including the note about rules. People may script against these messages, so none of them can drift.

Today `saveProposal` fills a `SaveOutcome` in one long pass. It stores the key from `storedKey` and returns early with `InvalidKey` in three cases: the key is empty, it is longer than `Key`, or `firstUnstorableCharacter` finds a character that cannot be stored. It then opens a `services::SqlConnection`, turns the proposal into a `LoadFormat`, builds the writer's request, and runs `FormatSave`. After that comes a switch on `kesta::storage::SaveOutcome::Status`, followed by the saved summary with its line, field and rule counts. The two ends of the function are pure bookkeeping on `outcome`. They crowd out the middle, which is the only part that talks to the database.

I'll move both ends into file-local helpers in an anonymous namespace. The key checks become a function that takes the outcome and reports whether it refused the key. The caller keeps a single `if (keyRefused(outcome)) return outcome;`. The translation of the storage result becomes `describe`. It takes the outcome, the storage outcome, the format, the line and field counts, and whether the rules table exists. I prefer this to the other split the code suggests, which is pulling the connection and request setup out instead. That part shares too many locals (`connection`, `engine`, `header`, `rulesTable`, `request`, `statement`) and would need a wide signature for little gain. The message parts, by contrast, only read a few values and write to the outcome.

In `describe`, the early `return outcome;` statements in the switch become plain `return;`. Falling out of the switch still means `Saved`, so the summary code runs only in that case, as it does now. Each branch sets exactly the fields it sets today and nothing more. The rule count is now read from `format.rules` inside `describe` rather than computed right after the request is built. As far as I can tell `format` is not modified after the request is made, since `FormatSave::save` takes the request. The count should therefore be the same, but I'll confirm nothing between those points touches `format.rules`.

The `Status` alias and the local `rules` in `saveProposal` go away, because only the message code used them. `saveProposal` keeps its `key` reference, since `toLoadFormat` needs it. In `describe`, `key` is again a reference to `outcome.key`, which stays valid because the outcome is passed by reference. Nothing outside this file should need to change: the public signature and the `SaveOutcome` type stay as they are, and the helpers are not exported.

The rule suffix has two edge cases. With the rules table present, the text ", 1 regla" or ", N reglas" is inserted just before the final period. Without the table, the sentence about `Layout_Regla` and `velkora --upgrade` is appended after it. Both must come out character for character as today. Singular and plural for lines and fields also need to stay right.

Tests should pin every message. That means three key refusals: a blank key, an over-long key with its size and limit, and a key with an unstorable character. It also means `KeyTaken` with the stored description, a refusal with its reason, a failure carrying the error text, and a saved summary with zero, one and several rules, both with and without the rules table. The scripted connection used in the storage tests can probably drive the database-side cases, since it already scripts a stored description and collisions.